The header's scratch-size constant, TILE_LZ_SCRATCH, is in all-caps macro style. Other constants the header's users rely on, such as GUARD in the tests and TILE_BYTES, are being moved to the k-prefixed CamelCase style. Rename it to match so the codebase reads consistently, keeping its value of 144 and its meaning.

The header defines an anonymous enum holding TILE_LZ_SCRATCH = 144. Its comment explains the number: a tile decodes into 128 bytes, but the last token may run up to 15 bytes past them. The comment on tile_lz_decode tells callers to size their scratch area by that name. Since this is an enumerator and not a macro, the shouty name only suggests the preprocessor. Alongside it, TILE_BYTES becomes kTileBytes and the test GUARD becomes kGuard, so this constant should become kTileLzScratch. I rename it in place, keep it an enum with the same value, and update the decode comment so the documentation names the real identifier.

Every user has to move at the same time, or the build breaks. That means the fuzzer's in_tile and out_tile buffers, the decoded buffer in pellix_convert_tiles, and decode_at_end in the tests, which both sizes its scratch and copies it back. I should grep for any remaining uses elsewhere. No behaviour changes. A clean build and the existing tests passing unchanged are enough to pin it down.